The drawing window's title names only the document, so nothing on screen says which tool is active. A user who presses a tool key, or picks one from the menu, cannot confirm it was taken, and the same holds after a tool finishes and falls back to selection. The title should name the current tool next to the document, so that people and automated input tests can see which tool is in use.

At present `Open` sets the caption once, to "veltrim-draw - " and the document name converted through `WideToUtf8` and `Utf8ToCp1250`. `FTool` changes in two places and neither touches the title. One is the menu command branch, which computes `command - cmToolBase`. The other is `OnToolDone`, which resets to `gtSelect`. I want one method that builds the whole title from `FDocument` and `FTool`, called from `Open` and from both of those places. Then the title can never disagree with the tool. Patching each site separately with its own string would let them drift apart. For the tool's name I can reuse the captions in `ToolKeys`. They carry the key hint after a tab, so I keep only the part before `'\t'` and pass it through `TranslateText`, which gives the localized name the menu already shows. If no entry matches `FTool`, the name is left empty and the title ends in " - ". That is acceptable.

The input tests are the real driver. With no window manager, a key press can be lost when the window does not yet have the keyboard. A test can now press a tool key and poll the title until it ends with the translated name. If it doesn't, the test clicks the drawing's empty corner and presses the key again. Tests should check the title after each tool key (for example "Prostokąt", "Linia" and "Obrót"). They should also check that it returns to the select tool's name after a tool completes.